When the connection table is full, an address that holds many connections keeps every place, as long as its request bodies trickle in just fast enough. A real phone arriving from another address then cannot get in. The reverse problem also happens: a phone that opens a second connection and sends on it a moment later can lose that connection at once to a newcomer. Heads can also hold a place by dribbling in bytes. The wanted behaviour is that no single phone's request on its way is ever cut, while an address holding more connections than one browser opens no longer counts as a phone.

Today a connection counts as "coming" rather than stalled whenever kProgressBytes (4096) arrive within a tenth of the head deadline. That holds whether the bytes belong to a head or a body. The eviction rule never cuts a request on its way. When the table is full, a newcomer from an address under its share may take an idle connection of the biggest address. Failing that, if the biggest address holds more than one connection, it may take one that has sent nothing yet; failing that, anybody's idle one. A newcomer from an address already at its share or more takes an idle place of its own or of a bigger address, and otherwise gets a 503.

This is weak in both directions. A crowd of addresses, each up to kMaxConnectionsPerAddress (32) strong, can fill all kMaxConnections places with uploads that each send a little more than the threshold. None of them is idle or silent, so the newcomer waits or is refused. Meanwhile "has sent nothing yet" is too quick a test. A browser opens a connection and sends on it shortly after, so a phone's second socket can be cut in the first instant of its life. A head is also the wrong thing to judge by byte count. A phone's head comes whole in one go, so a head still incomplete a tenth of the head deadline after it began is stalled, however much of it came. Counting its bytes only rewards a trickle.

I plan to tie "a phone" to what one browser opens: kBrowserConnections, six. An address holding more than six connections is no single phone. When its idle connections run out, the newcomer may take the one of its unanswered connections that has shown least of its request for longest, even if its body keeps coming. Below that, the "sent nothing" option needs a second of silence, not zero. I am also tempted to just raise the rate demanded of bodies, but that would hurt phones on weak links. Cutting by address size leaves every genuine phone untouched. Separately, I raise kProgressBytes to 8192 and apply it to bodies only. The header comment should note that this equals a 4 KB-a-second floor at the rate the listener judges, and say that a head is judged by its end alone.

In the reader, this means a flag that is true only while an XBodyTarget lives. The flag is set in its constructor and cleared in its destructor. While it is false, incoming bytes do not stamp progress. ReadBody should zero m_unstamped at the start, so that head bytes do not count toward the body's first stamp. In the waiting room, "ready" must mean the head is truly whole. Seeing kLookBytes of it is not enough: a head longer than that is no phone's and waits as not in whole. Since single-byte trickles could otherwise make the listener look again on every byte, I add a minimum interval before it looks again. kFilesForTheProgram probably needs revisiting so the test crowd fits the file limit. A newcomer from an address already at or over its share should wait rather than get a 503, as long as its address holds fewer than kBrowserConnections.

The edge cases are these. An address with exactly six connections stays a phone. Loopback is not counted per address, but the crowd tests use 127.0.0.2 and up, so those addresses must still count. Uploads that wait for or hold their room stay judged by ReadBody, not the listener.

Tests should pin down the following. First, fill the table with eight addresses of 32 uploads each, pumping at four times the threshold. A newcomer must be answered, and exactly one crowd connection cut. Second, a phone's two silent connections in a full table must survive a newcomer and later be served. A 4096-byte garbage sender with no end of a head must not count as ready, and must not itself be cut, while exactly one silent crowd member gives way.